The header and section extraction tests that run a crafted image through parse_pe still skip themselves whenever the parser reports the image invalid. That made sense only while the parser could not read images. Now a parser regression just silently skips those tests. They should fail instead.

Right now ExtractHeader.ParsedCraftedImage builds a PE32+ image with PeBuilder, patches the machine field and DllCharacteristics, and calls parse_pe. If pe.valid is false it calls GTEST_SKIP with "parse_pe does not read images yet". The comment above it says the same. ExtractSection.ParsedCraftedImageWithOverlay has the same guard. The guard was a placeholder for a parser that could not read images. Since parse_pe is now expected to read these images, the skip hides exactly the failure these tests should catch.

I'll replace each skip with ASSERT_TRUE(pe.valid) and give it a message that names the regression. I'm using an assert rather than an expect because the feature checks after it, f[696 - FEATURE_HEADER] and so on, only make sense on a parsed image. I'll also trim the comments so they no longer mention skipping. Any other tests still using this skip pattern probably need the same treatment and should be checked.